The spectrum view is a GL widget today, and that drags the window around it onto GL composition. Repainting anything else in the window, such as the graph or the status bar, recomposes the whole window through GL. The relief should keep looking and behaving as it does now: ten frames a second from a timer, the last picture kept while suspended, and the same GL 2.1 compatibility format. The surrounding window should stay an ordinary raster window, so that other widgets repaint cheaply and the relief no longer decides how the window composes.

Right now SpectrumView derives from QOpenGLWidget. It sets its format in the constructor and builds its renderer in initializeGL. To release the renderer, it hooks the context's aboutToBeDestroyed signal, and its destructor has to disconnect from that signal because the base class tears the context down after the view is gone. That GL widget is the cause of the problem. Once a window holds a GL widget, the whole window is composed through GL, and so every repaint of any sibling, including the graph and the status bar, goes through that path.

The fix is to make the view a plain QWidget that owns its GL resources. These are a QOpenGLContext with defaultSurfaceFormat() and a QOffscreenSurface, both held in unique_ptrs. The renderer keeps drawing into its own framebuffer. After each render I read the pixels back into a QImage member, and paintEvent only draws that image. Because the image always covers the widget, I set WA_OpaquePaintEvent. A suspended view still shows its last picture, since the image stays put.

I could render lazily inside paintEvent, but then GL work would be tied to every paint. Keeping the render on the timer and in redraw() means a repaint costs only a blit.

Set-up moves from initializeGL to the first showEvent. A private setUpGL bails out if a context already exists or the view is already unusable. If context creation, the framebuffer or the texture fails, _usable becomes false. resizeEvent follows the size in device pixels: it makes a new framebuffer and renders the current history, which happens in followSize. redraw() does nothing until the widget has been shown.

releaseGL now makes the context current only if there is a renderer and makeCurrent succeeds. It resets the renderer in any case, then drops the context and the surface. The destructor's disconnect goes away, because we now own the context's lifetime.

Readback happens in a new SpectrumRenderer::readPicture. It reuses the image when the size and format already match, so a steady frame allocates nothing. It forces alpha to 255 so the result is a valid RGB32 image, reads BGRA, and flips the rows. Without a framebuffer it reports the same failure message swapBuffers prints.

The platform check no longer concerns showing GL widgets, so I rename it to platformDrawsRelief and reword its comment and the test entry's comment to match. The view test switches from grabFramebuffer to grab().toImage(). It should still show black before any frame and the relief's centre pixel after redraw(). That pins down that the widget actually paints the read-back image at the right orientation and scale.